Every element property page repeats the same four control-layout entries at the top of its layout table: ids 2000, 2001, 2002 and 2020, with flags 5, 69, 20 and 6. These are the common header controls that every element page shares. Copying them into each page invites drift when one table is edited and the others are not. The shared header layout should be defined in one place and applied to every element page automatically, and each page should list only its own controls.

Right now each element page's constructor, for example CPropPassiveCapAndInd, CPropDeadBlock and CPropFourierSource, passes its local kLayout to qv::pages::RegisterLayout. Each kLayout begins with the same four header entries. The only reason every page carries them is that RegisterLayout takes exactly what it is given. I want a registration entry point meant for element pages that adds those common header entries itself, so each kLayout holds only page-specific controls. I am adding a separate function and leaving RegisterLayout unchanged, because other callers may build layouts without that header, and the plain function should stay literal for them.

The order of entries may matter. I need to check whether the layout code cares that the header entries come first. If it does, the new function should prepend them before the page's entries rather than append them. Every caller that still uses RegisterLayout with a table starting at id 2000 needs a look, to switch it over and strip the header rows. Otherwise those ids would be registered twice. A test should check that a registered element page ends up with exactly the header entries plus its own, in order, with no duplicate ids.